When a track is saved under a new name, its files are renamed, but a file that is a symbolic link to another track file still points at the old name. For example, old.fob renamed to new.fob still points at old.pan, which no longer exists. Links between track files should follow their target to its new name so the renamed track stays whole.

Today renameTrackFiles renames each planned file and records each pair in result.done. A symbolic link is renamed as a link, which is right, but the name it holds does not change. In the test, new/new.fob still reads "old.pan" after the rename. That is why the test expects "old.pan" today, and the target file is gone under that name. I want to leave the rename itself alone and fix the links afterwards.

Once all renames are done, I walk result.done. For each renamed entry I ask the filesystem for its link target. If that target equals some other entry's from, I point the link at that entry's to. FileSystem needs two new virtuals for this. One reads a link's target and returns nothing by default. The other retargets a link and fails by default, so filesystems that have no links are unaffected. The Posix version makes the new link beside the old one and renames it over, so the name is never without a link. A retarget that fails is reported in result.failed rather than stopping the save. Links pointing outside the track, or nowhere, do not match any from and are left untouched. I still need to check that no other FileSystem implementation needs these methods. The test should pin down that new.fob reads "new.pan", that the track opens again, and that saving it again succeeds.